The form-description struct in the WPM header is named `WPM_FORM_SPEC`, and `WPM_vInstallForm` calls its parameter `spec`. That word already means a `WINDOW_SPECIFICATION` in the preview drawing code and its test. Rename the form description and its parameter so that readers stop confusing the two.

Right now `WPM_vInstallForm` takes a `const WPM_FORM_SPEC& spec`. The struct holds a title, width, height, update and save callbacks, data pointer, index and footer strings. The function copies those fields into the `POPUP_EDIT_WINDOW` and then calls `WPM_vOpenForm`. Elsewhere, `WPM_vDrawPreview` and the chart-preview test each have a local `WINDOW_SPECIFICATION spec` that they pass to `T_CHART_vDrawChartInPopupWindow`. So "spec" means two unrelated things in the same module. The form struct is really a description of a form's layout and wiring, not a window specification.

I'll rename the struct to `WPM_FORM_LAYOUT` and its parameter to `form`. I'll also rename the `WINDOW_SPECIFICATION` locals to `windowSpec`, so each name says which kind of spec it is. Changing only one side would leave the overlap in place. The rename changes no behaviour: the same members are copied in the same order. Every place that declares or brace-initialises a form spec still needs a look so it moves to the new type name, and the existing tests should keep passing with only the local rename in the chart-preview test.